Matching each JSON object key against a struct's declared field names costs more than it should. Field names are short, yet every comparison in the struct reader goes through a general string comparison. We want key lookup during struct decoding to be faster, with exactly the same matching results.

In read_struct_object, each key read from the object is compared with the entries of shape.fields in turn, using operator== between the field name and the std::string_view key. The first equal entry sets field to its index. That comparison probably turns into a size check followed by a memcmp call. For the few bytes in a typical field name, the call overhead likely outweighs the comparison itself, and the loop runs it once per field for every key.

I'll add a small inline helper in the detail namespace. It returns false when the sizes differ and otherwise compares byte by byte, and the lookup loop will call it. Semantics must stay identical: exact byte equality, so matching remains case-sensitive and an empty key matches only an empty name. A test should pin that down by checking that a key matching a field name exactly is found, and that a key which is a prefix of a name, or longer than it, is not.